When the current event changes, the aux markers move onto that event's stored least-squares windows. Some events are stored without any windows, and their marker locations are all zero. Selecting such an event sends every aux marker of the active set to the user's zero point. Instead, the aux markers should be placed the same way they are when a user drags a marker onto that event by hand.

Today ReseatAuxMarkersOnCurrentEvent looks up the key event for m_nCurrentEvent. It returns early if the table does not hold that row. Otherwise it maps each event.MarkerLocations[k] through TimeToDistance and GetPosition_Distance into an index and uses those as the active set's aux markers. For an event stored without windows, every location is 0, so every aux marker collapses onto the distance origin, which is the user's zero. The code has no notion of "this event has no windows."

I want a predicate, StoresLossWindows, in the event-measurements analysis header, and the header has to be included here. When it fails, I call m_Doc.SetMarkerWindows(), then UpdateLossAuxMarkers(s) and UpdateReflectanceAuxMarkers(s) for the active set, and return. I think that is the path a hand-moved marker goes through, so it makes sense to reuse it rather than invent default offsets. Still to check is exactly what StoresLossWindows should test: all locations zero, or something stricter. Tests should cover three cases. An event with no windows gives the same aux markers as a manual move to that event. An event with windows still uses its stored locations. An out-of-range event number leaves the markers unchanged.